The encoded-text card cases exist only inside one CardOutput test. They cover CP1252 no-break spaces, a CP1252 name and GB18030 full-width digits. Other tests need the same inputs, such as a test of what `watch --json` prints. Right now the only way to get them is to copy them, and copies drift apart. The cases should live in one shared place with the other shared card test cases, and every test should read from there.

Today MasksAndShowsTheTextDecodedFromTheReadersEncoding declares a local anonymous struct. It has a name, an encoding, the text as a std::string, the masked text that is shown both plain and in JSON, and the number. It fills three cases and loops over them. The shared test header already has tables such as kMaskingCases and SplitCase, so the natural home is next to them. I'll add an EncodedCase struct and a kEncodedCases inline constexpr array in card::test. The loop then iterates that array and keeps its body the same. To be constexpr, the text field has to become const char* rather than std::string. That matters because the CP1252 and GB18030 byte strings contain no embedded NULs, so a C string holds them exactly. The loop body presumably passes c.text into Print, and that needs a look to confirm the parameter accepts a const char*. The GB18030 literal gets re-split across lines, and the bytes must stay identical.

I'm keeping the CP1252 literals broken where they are. After "\xA0" the next piece starts a new literal, so the following digits are not swallowed into the hex escape. The "Two '*' for each two-byte digit" note moves with the table. The test's expectations stay the same, including the decoded JSON text and the number. Any other test that uses the table later should check the same shown and number fields.